The code editor has no way to tidy indentation or jump to a given place in the text. Users want a command that re-indents the whole document by brace depth, plus commands to go to a line number or a character offset. These help when navigating long scripts and reading nested blocks.

The editor class already owns the line number bar, the call tip, the completer and the background checker, and it exposes applyTheme for re-styling. It has no entry point for reformatting or for positioning the cursor, so I am adding three public methods: checkBrackets, gotoLine and gotoPosition. I put them on the editor itself and not in whatever window calls them, because they need the document, the cursor and the checker together. Re-indenting sets two spaces per open "{", and a line continuing a "$&" line gets two more.

The whole re-indent must be a single undoable edit, so Ctrl+Z restores the text in one step. The checker should pause while it runs and then re-check the whole document, not fire on each line change. The cursor has to stay on the same character, which means recomputing its offset after the leading whitespace changes. gotoLine counts from 1 and clamps to the document. It first moves the cursor to the end, so scrolling back up leaves the target line at the top edge. gotoPosition also counts from 1 and clamps. Tests should cover nested and unbalanced braces, "$&" continuation lines, a single undo step, out-of-range numbers, and where the cursor ends up. The callers, probably menu actions and prompt dialogs, still need wiring elsewhere.